Creating a chain of missing folders happens in two places that behave differently. One checks with boost and gives up without a word on failure. The other throws boost's own exceptions. I want one kernel-level way to make the folders, with errors reported like the rest of the kernel layer and each newly made folder reported to the caller.

Today UninstallLog::CreateFolders walks the components of the path from the root outward. It skips empty and "." parts and tests each candidate with fs::is_directory. It calls kernel::create_folder for the ones that are missing, notifies the shell and logs them, and returns quietly at the first failure. open_entry_output instead calls fs::create_directories on the parent, which throws boost errors rather than a file_error. I will move that walk into the kernel next to create_folder and have it resolve each candidate with walk_path, following links, then fstat it. A folder already there is passed over. ENOENT means it is missing and gets created. Any other error, or something that is not a folder, stops the walk with that error, using ENOTDIR as path-not-found.

The logging part becomes a callback, so the uninstall log keeps its notify-and-append per created folder and still ignores the result. open_entry_output throws file_error with "cannot create the folder". Tests should pin down a few cases: the outermost-first order, that only newly made folders reach the callback, that a folder behind a link counts as present, that a file midway gives path-not-found, and that doubled separators are tolerated.